An SGI RLE row that ends early (a zero code, or clipped damage) currently leaves its samples black. The wanted behaviour is that such a row keeps the previous row's samples of that channel, and stays black in the first row. Decoded output should match this expected behaviour, and the header comment for LoadRgbImage should say so.

Right now ReadRleRow writes straight into the interleaved output row at dst[3*x], and the image block is zero-filled. Anything a short RLE row does not write therefore stays zero. That is why the RleCodes test expects a row made of only a zero code to come out black in its channel. The wanted rule is that an early-ending RLE row keeps what the same channel held in the previous row. The zero-filled block cannot give that, because each row sits at a fresh offset.

I'll decode each RLE channel into its own xsize buffer and keep those buffers from row to row. They start black, so the first row still fills with zeros. ReadRleRow then writes dst[x] densely, and I scatter the buffer into the RGB row afterwards. Only colourChannels buffers are needed, and their allocation can fail, so that path needs an "Out of memory." notice. Verbatim rows keep the zeroed-block behaviour. The header comment must separate the two cases. The RleCodes test should expect the second row to repeat the first in the channel with the zero-only row.